The invoice-form benchmark source does not match what the project's formatter produces. The KOD table setup in PrintInvoice and the final printf that reports invoice timings are wrapped by hand. Other print sources are being tidied in the same pass. I want this file to be formatter-clean too, with no change in behaviour or in the printed report, so later formatting runs leave it untouched and real diffs stay readable.

Today PrintInvoice builds the KOD table with a MakeTable call whose row initializer is split over several continuation lines aligned under the first argument. In main, the printf for the "500-line invoice to a file" report starts its format string on the same line as the call. The formatter's style differs in both places. It breaks right after the opening parenthesis and puts the whole row of SZOTARKOD, KOD and MEGNEVEZES pairs on one indented line. For printf it moves the format string to its own indented line. So the fix is to apply the formatter's layout, not to hand-tune the code or fence it off with format-off markers. Those would only fight the tool on the next run.

The one thing to watch is that nothing beyond whitespace moves. The two adjacent string literals must still concatenate into the same format text, and %ld must still pair with inv.bytes after best_ms and worst_ms. The table contents, including the accented text values, must stay byte-identical. In the same pass I am dropping includes from print sources that probably no longer use codepage, messages, table_place or literal. Each of those needs a build to confirm. I am also correcting a header comment: a table name or alias that names no open table is reported in a message and nothing is printed. To check, the benchmark should build and print the same invoice line format, and a formatter check over the file should come back clean.